When a request is held back because the line's record is in doubt, the record gives up as soon as the request's latest send time has passed, and any open-ended wait stops at that same moment. The attempt itself often runs a little longer than that. A probe sent in that remaining time could still show the line in step, which would clear the way for the next attempt. That chance is lost today. The request should still never go out too late to be answered within its attempt. Nothing tests the whole exchange against a meter either.

Today `Vexa_Linea_Rtu::decidir` takes only `peticion`, `ahora` and `limite`. `limite` is the latest moment the request may be sent and still leave a prompt meter time to answer, so it is the attempt's end minus `escucha_pronta`. If something holds the request back and `ahora >= limite`, it returns `kRendirse`. When no probe can tell, it waits until `limite`. In `hasta_estar_en_paso`, a probe's listening is also cut at `min(enviado + escucha, limite)`. So everything stops at the send deadline, even though the attempt (`plazo_`) lasts longer.

That conflates two questions. One is whether the request itself may go out, which is bounded by `limite`. The other is whether it is still worth working on the line's state, which is bounded by the attempt's end. A probe that goes out after `limite` cannot save this request. Its answer still shows the line in step, though, and the next attempt then starts clean instead of meeting the same doubt. Likewise, a doubt that no probe can settle is better waited on for the whole attempt, because whatever arrives may end it.

So I give `decidir` a fourth argument, `plazo`. It gives up only once `ahora >= plazo`. It still waits when the doubt ends by `limite`. When no probe is possible, it now waits until `min(fin, plazo)` instead of until `limite`. Since the record no longer refuses sends past `limite`, the exchange has to enforce that itself. In `hasta_estar_en_paso` I track whether a wait or a probe has happened. If one has, and `ahora > limite`, a `kEnviar` becomes `kFueraDePaso` rather than a late send. The first decision on a line that is already in step still sends at once. Probe listening is bounded by `plazo_`. I considered having `decidir` return a distinct "probe but don't send" step. However, the send-time rule belongs to the exchange that owns the clock, and a flag there is simpler. In `escuchar_sondeo`, junk no longer ends the probe at once, because it may be an earlier answer spoilt with the probe's own answer behind it. Listening shrinks to a prompt meter's time after the junk, and only then does the probe count as bad.

Edge cases are the boundary equalities. At `ahora == plazo` the record gives up. Between `limite` and `plazo` it still probes. A doubt ending just after now, within the listening, must be waited on without a probe.

In this test file, every case of `WhatARequestDoesBeforeItGoesOut` gains a `plazo` column, and the call passes it. I add a case at 1.2 s with `limite` 1 and `plazo` 1.5 that must probe, and rename the giving-up case to fire at 1.5. The "unit that ignores unknown reads" cases get `limite` 1.5 and `plazo` 2, with the wait still ending at 2. That pins that the wait now runs to the attempt's end, not to `limite`.

For the exchange I add `IntercambioRtu.DoesWhatTheRecordDecides`, which needs the intercambio header and `<functional>`. It uses a small `Medidor` via that answers each written frame immediately from a callback, records frames without their CRC, and sleeps until the deadline when it has nothing to return. The cases are these. A line in step writes only the request. A read lost one second ago writes the probe `lectura(0x30, 4)` and then the request. A doubt ending within the listening, with the probes put aside, writes only the request after a wait. A doubt that outlasts the attempt, with no probe able to tell, writes nothing and ends in `kFueraDePaso`.